The pattern-matching programs work one byte at a time. In a UTF-8 locale, '.' and [^...] can match half of a multibyte character. Case-insensitive matching folds only ASCII letters. Replacement after an empty match can split a character in two. Users with UTF-8 data want '.', bracket expressions and -i to treat characters as regexec does in their locale. The fast paths (prefilter, automaton, fixed-string search) must give exactly regexec's answers there and must never claim a match that regexec would reject. There should be a test that pins this down in C.UTF-8.

Right now regex_dfa::compile refuses every pattern once MB_CUR_MAX is not 1, so a multibyte locale always falls back to regexec. That part is correct but slow. The fixed-string matchers and fixed_find are a different problem: they compare bytes and fold only ASCII. Once a UTF-8 LC_CTYPE is in force they can disagree with regexec. With REG_ICASE, U+017F folds to 'S', so a folded occurrence can have a different byte length from the pattern. fixed_find therefore has to report where the occurrence ends, and callers such as replace_inside in zelk-subst must take eo from that instead of so + patlen.

The cleanest way to use the automaton under UTF-8 is to accept only patterns whose meaning is the same as in the C locale. That rules out any non-ASCII byte, '.', \w, \s, their capitals, negated brackets, REG_ICASE, every class other than digit and xdigit, and ranges unless collation is C. Everything else goes to regexec. Teaching the automaton to decode UTF-8 would be a much bigger job and easy to get subtly wrong. Other multibyte encodings stay on regexec entirely. The prefilter has the same problem. Under UTF-8 its run must hold only ASCII bytes, because a repetition applies to a whole character. With case ignored the run can hold no letters, because a folded 's' matches U+017F.

The locale itself has to come from somewhere. Only LC_CTYPE should be taken from the environment, and only when it names a UTF-8 locale. Numbers and messages stay in C. In zelk-subst, literal_regex should also require the pattern to be valid UTF-8 before it skips the matcher. After an empty match, the next search should start a whole character on, using char_length_at. A lone lead byte then counts as one byte.

The test is the part I want to nail down. It sets C.UTF-8 and skips if that locale is missing. A guard object restores LC_CTYPE to C so later tests aren't affected. With a fixed seed it builds patterns from a small alphabet: ASCII letters, é in both cases, U+017F, the euro sign, a lone lead byte 0xC3, a lone continuation byte 0xA9, and 0xFF. It mixes in items like '.', negated brackets, classes, \w, \S and alternations, plus repetitions and a leading '^'. Plain patterns draw only from the first 11 entries, so they never contain the invalid bytes. Subjects draw from all 14 entries and sometimes include NUL. Each pattern is compiled either with or without REG_ICASE, and either exact or not, chosen at random.

For every pair the test checks that field_regex_matches agrees with regexec. For plain patterns it also checks two things against field_regex_exec on the literal compiled as a regex. The chosen fixed_matcher must agree with it: a whole-field match when exact, any match otherwise. fixed_find must return the same start and end as the leftmost match.

Two counters keep the test honest. One requires the automaton to be taken more than 50 times, so the UTF-8 path is really used and isn't just falling back to regexec. The other requires at least one case-folded find whose length differs from the literal's, which proves the U+017F folding is actually reached. The loop stops at the first failure to keep the output readable, and it frees the compiled expressions each round.